The decompression tests duplicate each other and check less than they appear to. The helper that records leftover standard input after `decompress_file` keeps only the next line, and at most 15 bytes of it. Anything beyond that goes unnoticed, so a test cannot tell whether the prompts consumed too much or too little. The table-reading and round-trip tests also carry inputs that other suites already cover: a table of over 256 entries, a sparse-zeros buffer, and a code table rewritten with CR LF line ends. These tests should check all leftover input and leave those cases to the suites that own them.

In the `DecompressFile` fixture, `run` wraps `decompress_file` in `run_with_input`. It then reads into a 16-byte `rest` buffer with `fgets` and stores the result in `unread_`. That captures one line, capped at 15 characters. If a prompt leaves two lines unread, or one long line, `unread_` looks the same as when only the first line or a prefix remains. The comment on `run` even says "the next line left of `input`", which confirms the partial check. I want `unread_` to hold everything still on stdin, so an assertion on it pins down exactly how far the function read.

The UI tests already have a local `rest_of_input` that reads with `getchar` until EOF. A `repeat` also lives there, and a second is a lambda inside `HostileTable`. Rather than add a third copy, I'm moving both `repeat` and `rest_of_input` into the shared test support header and source. `run` then assigns `unread_ = rest_of_input()` and drops the `fgets` buffer. I'm also updating the comment to say it stores what is left of `input`. Reading to EOF is fine because `feed_stdin` puts an end of input after the fed text, so the loop terminates. Any existing expectation on `unread_` that relied on truncation would now fail, so I need to check the current `DecompressFile` expectations. They probably already name whole remaining lines.

In `DecodeTables`, the `over_256` row builds a table of 256 filler entries plus an `A` entry, to show that the tree and the matcher take only the first 256. That is a large, slow-to-read row in a table that is otherwise about small line-level parsing rules. Boundary behaviour of oversized tables fits better where hostile tables are exercised. I'm dropping the row and the string that builds it, and leaving the rest of the cases untouched. Whether another suite still pins the 256-entry cutoff needs a look before I settle on this. If nothing does, that behaviour loses its check.

`DecompressRoundTrip` runs each method and transform over a few inputs. The `zeros` buffer, mostly nulls with random bytes sprinkled in, adds little beyond what a round-trip fuzzer with arbitrary inputs covers. The CR LF rewrite hides a different concern inside a round-trip loop. It triggers only when the input size equals `noise.size()`, and it rewrites `in.bin.hfm.code` in place. That coupling is fragile and obscures what the test is about. I'm removing both. The input list becomes the run of `0xBB`, the single `0x4B`, the `abbb…a` string and `noise`, which still starts with every byte value once. The comment above the test states that arbitrary inputs belong to the fuzzer and CR LF tables to a `HostileTable` row. I should confirm such a row exists, or add it, so the CR LF case keeps a home.

Elsewhere, the `HostileTable` lambda and the UI file's local helpers give way to the shared ones. The shared `repeat` takes a `string_view` and a `size_t` count. `repeat("═", 50)` and similar calls still work with it. I need to check that no caller passes a negative count.

After this, the round-trip tests still need to show byte-exact restoration for every method and transform, and that the 127-byte sender comes back whole. The `DecompressFile` tests should assert on the complete leftover stdin, so any over-read or under-read is caught.